The rule for when haze parameters reach the volume integrator in the Yafaray render is only partly covered by tests. Today the only pinned case is a scene with one fog layer whose haze is on. Two cases have no coverage: a scene with no fog layer at all, and a stack with several fog layers that disagree. I want tests that fix the intended behaviour, so a later change cannot quietly start emitting haze. The behaviour is: no fog means no haze, and the last fog layer in the stack decides.

The existing test ActiveHazeAddsItsParametersToTheVolumeIntegrator works on the recorded call trace. It finds the position of `paramsSetBool "optimize" true` with indexOf. It then expects the haze parameters in the next two lines, with `createIntegrator "volumeIntegrator"` at optimize + 3. That gives me a compact way to assert the opposite case: if no haze parameters are emitted, createIntegrator must come right after the optimize line, at optimize + 1. I use that same check in both new tests rather than listing every parameter name that must be missing. It catches any extra parameter slipping in between, not just the ones I know about today.

The first test renders a scene holding only a TestSceneLayer. The second stacks a TestFogLayer with haze on and then one with haze off. The earlier layer has haze on on purpose: if the renderer took the first fog layer, or any fog layer with haze on, haze would leak into the integrator and the assertion would fail. I still need to check how the renderer picks its fog layer, to confirm that "last in the stack wins" is really what it does and not just what I assume. Both tests first assert that the render completed (reporting the delegate's failure text) and that the optimize line was found, so a broken render fails clearly instead of indexing into a bad trace.